The test helpers open and slurp files by hand in several places. The /proc status reader does it, and so do the lpoptions reader and others, each with its own QFile boilerplate. I want one shared way to read a whole file's bytes so these helpers stay short and consistent.

The process-statistics helper reads /proc/PID/status through statusValueKiB. Today it builds a QFile, returns -1 when the open fails, then splits readAll() on newlines and looks for the "Name:" line. The CUPS connector test's lpoptions() has the same open-and-read dance, returning an empty string on failure. I'm moving these callers onto a shared readFile from FileBytes.h. This header then includes that instead of QFile.

The edge case is a process that has gone away. The explicit early -1 on a failed open disappears. I'm assuming readFile returns an empty QByteArray when the file can't be opened, but I still need to check that. If it does, the loop finds no matching line and falls through to whatever the function returns after the loop, which I should also confirm is still -1. That keeps the "-1 once the process is gone" promise in the header comment. A test should read the status of a process that has exited and expect -1, and read a live one and expect a positive value.